While the main window is hidden with its clock running, a pending reminder is found only by the periodic timer ticking past its moment. The app should instead sleep and wake exactly when the reminder is due, via a wall-clock alarm, so the alert appears on time without constant polling.

Today the test moves the fake clock to one second past the reminder's time and then uses QTRY_COMPARE to wait for an alert window to appear. That only works because the timer keeps firing and eventually notices the reminder is overdue. So the hidden app polls all the time, and the alert can show up late by up to a tick. I want the hidden state to arm a single wall-clock alarm at the next reminder's moment and be woken by it. A shorter timer interval is not the answer, because it still polls and still lags.

The test should check that the fake alarm is armed, that its moment is exactly 10:00 on 25 March 2007, and that waking it just after that time produces exactly one alert. That check should be a plain QCOMPARE with no retry. The alert should carry "call Bob", and the main window should stay hidden. I still need to look at how the fakes expose the alarm (armed, moment, wake) and where the hide path arms it.